The lumo-vocab tool has no way to move a dictionary from one place to another. A user who wants their vocabulary on a PostgreSQL server, or wants a server dictionary back in a local file, has to export to a text format and import again, which loses nothing only by luck. I want a `lumo-vocab copy SOURCE TARGET` command that takes every word from one dictionary, either a file or a server URI, and puts it in a new file or a new or empty server dictionary, all or nothing. The usage text should also explain how server dictionaries are named.

Today main() dispatches create, import, export, show and transcribe. Each command checks how many paths it was given and calls a store-level helper such as exportDictionary, then prints a count. The usage text talks only about dictionary files. The store layer is gaining server support: namesServer recognises postgresql:// and postgres:// URIs, openServer connects through QPSQL, and createDictionary can now make the English table and its word-order index on a server. What is missing is a user-facing way to move words between the two kinds of store, and a help text that tells users a DICT may be a URI.

I add a copy command that follows the export pattern. It requires exactly two paths, and otherwise calls usage with a message saying copy takes a source and a target dictionary. It then calls copyDictionary(source, target) and prints how many words were copied, and from where to where. I put the work in copyDictionary, not in main, so that the store code owns the details: one transaction at the target, IDs renumbered 1..N in source ID order, and a VocabError that leaves the target untouched. That function throws VocabError, so main's existing error handling should report failures the same way it does for export. I still need to check that. The usage text gets the new synopsis line, a paragraph on the URI forms (TCP host and port, or a Unix socket through ?host=), and a note that the URI never holds a password, because the server's usual sources provide it (~/.pgpass, PGPASSWORD, peer). The create entry also mentions what it makes on a server.

Edge cases: the target may be an existing non-empty file or server table, and copy must refuse it. The source and target may be the same. The server may be unreachable, or may ask for a password it can't find. Tests should check the word count and order after a file-to-server copy and a server-to-file copy. They should check that a failed copy leaves the target as it was, and that a wrong number of arguments prints the usage.